When a very large page is handed over for listing, the window freezes before the listing visibly starts. Decoding the page's text and searching it for a base address can take a long time, and during that stretch nothing repaints and Cancel does nothing. The whole run, not only the walk over the markup, should keep the window responsive. A cancel pressed during these early steps should stop the run before any listing begins.

Right now `BrowserListing::run` sniffs the encoding, decodes the whole page and, when `mayHaveBase` says so, calls `MarkupWalker::findBase`, all with no chance to yield. Only the `Lister` gets `m_yield`, so events are processed only once the walk is under way. On a big page, or one that needs real transcoding, the decode and the base search run in one unbroken stretch. The user sees a hung window, and a cancel can't be noticed until the walk starts.

I want one throttled callback for the early steps. It uses a `QElapsedTimer` and does nothing until `yieldEveryMs` has passed. After that it runs `m_yield` if one is set, restarts the clock, and reports whether to continue by checking `Cancellation::requested()`. Calling `processEvents` on every tick would cost too much in tight loops, which is why it is throttled. `findBase` takes it as a bool-returning predicate so it can stop scanning early. `pageEncoding::decode` only gets a void wrapper, so decoding can't stop partway. Instead I check `Cancellation::requested()` after decoding and again before building the `Lister`. Either check returns early without listing anything, so a cancel never leaves a half-started walk.

This means `decode` and `findBase` need new overloads or parameters that accept these callbacks. `findBase` should also treat a false from the predicate as "no base found". Tests should check three things. A yield hook installed on the listing gets called during decode or base search on a large input. A cancel requested at that point leaves the list empty. A small page still lists and picks up its base exactly as it does now.